The porous layer offers nine propagation models, all of them driven only by the layer's flow resistivity and thickness. Two widely used models are missing. One is Miki's empirical correction of Delany–Bazley. The other is the Johnson–Champoux–Allard model, which also needs the frame's porosity, tortuosity and viscous and thermal characteristic lengths. Users modelling real materials, especially in layered constructions, want both available as model choices. JCA must accept a frame of its own and fall back to a sensible default frame when none is given. Existing callers and results must stay unchanged.

Today RunPorousModel switches over TAbsorberModel and sends each case to one of the nine model functions. Each of them takes only a TModelParameters and fills Zc and Gamma over kCalculatedBands. The density/bulk-modulus models among them normalise Zc by porosity × 418.46 Pa·s/m. Nothing in that signature can carry frame properties, which is why JCA has no place yet. Miki, by contrast, fits the existing shape directly.

Miki is simple. With X = f/σ taken from ThirdOctaveFrequencies and Sample.R1, Zc is 1 + 0.070·X^−0.632 − j·0.107·X^−0.632. Gamma is (ω/c) times (0.160·X^−0.618 + j(1 + 0.109·X^−0.618)). I need the speed of sound, so I want air properties in one shared place rather than another literal. An air header with kSoundSpeed, kDensity, kViscosity, kPrandtlNumber, kHeatCapacityRatio, kBulkModulus and kImpedance serves both new models.

For JCA I compute the dynamic density from the viscous correction G = √(1 + j·4α²ηρ0ω/(σ²Λ²φ²)). That gives ρ = (αρ0/φ)(1 − j·σφ/(ωρ0α)·G). The bulk modulus comes from the thermal correction Gt = √(1 + j·ρ0ωPrΛ'²/(16η)), giving K = (K0/φ)/(γ − (γ−1)/(1 − j·8η/(Λ'²Prωρ0)·Gt)). Because ρ and K already include the 1/φ of the equivalent fluid, Zc is √(ρK)/kImpedance, without the porosity × 418.46 normalisation the older models use. Gamma is jω√(ρ/K). The signs have to follow the same time convention as the existing models, so Zc comes out with a negative imaginary part like theirs. The header comment should say this difference in normalisation plainly.

To feed the frame in, I could widen TModelParameters. But that struct is shared by every model and probably by layer and UI code, so I'd rather pass a separate frame struct (porosity, tortuosity, viscous length, thermal length). I'll add an overload of RunPorousModel that takes it. The old four-argument signature then forwards with a default-constructed frame, so current callers keep compiling and behaving as before. The default frame should be φ 0.97, α∞ 1.03, Λ 120 µm and Λ' 240 µm. The ten-element stack benchmark probably relies on a newly created porous layer carrying that default.

As for edge cases: the loops only run over kCalculatedBands, so ω is never zero and the divisions by ω are fine. Miki is an empirical fit, and at very low X it extrapolates beyond its data. I leave that as the model defines it rather than clamping. The enum needs amMiki and amJohnsonChampouxAllard, the switch needs both cases, and the layer stack's porous element needs a frame member. The benchmark's DenseRange(0, 8) over models is worth a look, since it probably covers only the original nine.

Tests should add both models to the parameterised table. Miki uses the X = 0.1 case, and JCA uses the default frame. A dedicated JCA test should pin Zc and Gamma at band 8 (125 Hz) for an explicit frame. It should also check an invariant: with σ·φ held constant, changing φ scales Zc by 1/φ and leaves Gamma unchanged across all bands. That check catches misplaced porosity factors far better than reference numbers alone.